The song text editor can undo but cannot redo, so an undo made by mistake cannot be taken back. Add a Redo command to the Edit menu that works on Ctrl+Shift+Z and also on Ctrl+Y. When a loaded file turns out to be UTF-8, offer to convert it to Windows-1252 so its special letters display correctly.

The editor window header declares IsEditable, HasSelection and CanUndo for the command states, and an undo slot among the edit slots. Nothing covers redo, and nothing reacts when a file loads as UTF-8. I add CanRedo next to CanUndo, reading the document's redo availability. The redo slot follows undo and does nothing unless the page is editable. The redoAvailable signal has to trigger StateChanged, or the menu item never enables. The command table needs a redo row gated on redo plus editable, and CommandState needs a redo field. Ctrl+Y goes in a separate table of alternate shortcuts, so the single-shortcut Command layout stays as it is. Tests should check that redo enables only after an undo and that both key sequences fire it.

For the encoding, I add a private OfferUtf8Conversion that LoadFile calls when the document reports loaded UTF-8 text. It asks only outside batch mode, names the first character that cannot be mapped and gives a count of the others, then converts if the user answers Yes.